The width that a spanning cell gets across its columns is summed privately inside the class that narrows columns. Other code that needs the same span width has no shared way to get it, so it would have to sum the columns again itself. One public helper is wanted so every caller counts a span the same way.

Narrowing::Width loops from cell.column to cell.column + span. It adds widths_[c] only when c is within the bounds of the vector, so columns before zero or past the end add nothing. That logic lives inside the class, so nothing outside it can reuse it. Elsewhere this refactor is pulling shared pieces out to file scope, such as Fold, HasDigit and BuildBlock, and the other code measuring rows probably wants the span width too. I'll add a free SpanWidth(widths, column, span) declared in the header next to ChooseWidths, and have Width call it with widths_.

Instead of the per-column check, I'll clamp the loop start with std::max(column, 0) and stop at the vector's size. For any column and span this gives the same sum as before, including a negative column, a span that runs past the last column, and a span of zero or less, which gives 0. A test should pin exactly those cases, plus an ordinary span that lies fully inside the vector.